Several test suites each roll their own throwaway folder under /tmp, mostly with mkdtemp. Some also switch the working directory and hand-write their own cleanup. When cleanup is forgotten or a test bails out early, folders, cwd changes and global state can leak between tests. The tests should share one scratch-folder helper instead.

Today the audio test helper header defines a TempDir class. It calls mkdtemp on "/tmp/cv_audio_XXXXXX", removes the folder in its destructor and exposes File(name). The path and log fixtures each run mkdtemp themselves, switch current_path and restore it in TearDown. The log fixture also resets services and log hooks there. The gamegen test does the same inline, and its cleanup sits after ASSERTs, so an early failure skips it. Each copy differs a little, which is where the leaks come from.

I'll move everything onto a single TempFolder from tests/support/temp_folder.h. It takes over the per-fixture setup, working-directory switching and cleanup and exposes path(). File() keeps working for the audio callers. In this file the change is just swapping TempDir for TempFolder in both tests, and nothing else should need to change. The tests already in place exercise the helper. What still needs checking is that the log resets and gamegen table clears are really handled elsewhere now that the fixtures no longer do them.